The vCard import and export paths hand-write loops that any other line-based or one-file-per-record contact format would need too: splitting a text file into records at a marker line, joining exported records with blank lines, reading a folder of files while counting the unreadable ones, and writing a folder with collision-free file names. Any fix to one of these loops has to be repeated by hand in each copy. I want these four flows to live in one shared place so every format behaves the same. The vCard results, counts, progress reporting and error messages must stay exactly as they are.

Today the vCard file import reads the whole file into lines and walks them. It reports progress with ReportProgress(1, lines.size() - 1, i), and on every line starting with "BEGIN:VCARD" it finishes the previous card, creates a new contact and bumps the created count. It collects non-empty lines only once a contact exists, so anything before the first BEGIN is dropped. Finishing a card runs vcard::ReadCard and, when that succeeds and m_formatContacts is set, FormatContactData. Export walks m_contactDataList, skips entries that are not Exportable, puts an empty line between cards and counts what it wrote. Folder import resets m_skippedFileCount first, returns 0 for an empty or non-directory path, lists "*.vcf", and deletes any contact whose file fails to read. If any files were skipped it reports an error through ReportError. Folder export builds a unique file name from the dtInherited display name, using a QSet of names already taken.

None of this is specific to vCard except three things: the marker line, the per-card read or write call, and the file pattern or extension. I expect the same loops are repeated, or soon will be, for other record formats, but that still needs a look. Either way, the clean split is a small recordfiles module with ImportRecords, ExportRecords, ImportFolder and ExportFolder. Each takes the contact store, the format-specific bits, and a callback that does the actual card parsing or writing. I prefer callbacks over a format interface or virtual methods on TQorContacts, because each format only has to supply a lambda. The helper can reach ReportProgress, CreateContactData, DeleteContactData and the prompts through the store reference. Some of these are probably non-public, so access needs checking.

The import callback should only parse, so the helper itself has to keep the formatting step after a successful read whenever m_formatContacts is on. It also has to keep the 1-based lower bound in the file-import progress, while the export and folder paths keep 0. Export returns the lines and reports the written count through an out parameter, so the caller can still write the file with UTF-8 BOM and show kCannotSave. Folder import takes m_skippedFileCount by reference. It must zero it before the empty or non-directory check, as now, so a stale count never survives a bad path. The error text "%1 file(s) could not be read as a card." is vCard-flavoured. I'll pass the format label or keep wording that fits every format, but for vCard the message must stay identical.

BusyCursor handling moves too. File import and export keep their own cursor around reading and writing. The folder helpers must raise the cursor themselves, and only after the directory check, matching current behaviour. ExportFolder has to own the used-name set and the folderfiles::UniquePath call with the extension passed in.

Afterwards this file no longer needs QDir, QSet or the folder-files header, only the new module's header. QFileInfo may still be used elsewhere in the file, so I'll leave it unless the compiler says otherwise.

Tests should pin down several things. Import returns the number of BEGIN:VCARD markers and ignores lines before the first one. Blank lines don't break a card. Formatting applies only when enabled. Export skips non-exportable contacts, separates cards with exactly one empty line and reports the right count. Folder import counts unreadable files, removes their contacts, reports once, and resets the count on an invalid folder. Folder export gives distinct file names to contacts with the same display name.